Blt, ColorFill and BltFast misbehave when given rectangles with coordinates near the int32 limits. A rectangle running from INT32_MIN to INT32_MAX overflows the width and height arithmetic. On a clipped window primary the clipping step works on those values before anything refuses them. Such calls should return InvalidRect and leave every surface untouched, because coordinates that far out can never touch a real surface.

Today Rect::Width and Rect::Height return right - left and bottom - top as int32_t. For a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} that subtraction overflows, so Blt's size comparison and its "width <= 0" test run on garbage. When a clipper is attached, the clipping code then shifts and trims those coordinates, which is more arithmetic at the edge of the range. BltFast already checks x + width against INT32_MAX in int64, but it takes its width from the same int32 Width(). ColorFill goes straight into clipping with whatever it is given. Widening Width and Height to int64 fixes the subtraction. It does not protect the later clipping and offset arithmetic, which still works in int32.

So I'll do both. Width and Height will return int64. Before any clipping, Blt, ColorFill and BltFast will all refuse any rectangle that has a coordinate outside a generous bound, 1 << 24, with strict inequalities. Refusing is better than clamping, because such a rectangle cannot overlap any surface, and clamping would quietly turn a wild request into a real copy. CopyRect will need an explicit narrowing cast now that Width returns int64. That cast is fine because only checked rectangles reach it. Every other user of Width and Height probably needs a look for implicit narrowing. The tests should pin down the following cases. Blt with the full-range rectangle on both sides must fail. A destination sitting just below INT32_MAX against an ordinary source must fail. ColorFill and BltFast with the huge rectangle must fail. The destination bytes must stay unchanged after all of these. On the clipped window primary, a near-full-range rectangle must be refused rather than clipped.